The day panel's blue and golden hour lines go wrong at high latitudes. In Bergen in June the golden evening runs past midnight and the evening blue hour falls in the small hours, but the panel pairs each day's first crossings and cannot show this. In Tromsø in midwinter, where the sun peaks below +6 degrees, the morning golden light gets stretched across the evening. In Hammerfest polar night, the single blue stretch is filed as evening. Each line should show every stretch of that light within the day, put under morning or evening correctly. A light that lasts the whole day should say "all day".

Right now dayPanelLines builds each hour line with hoursText from two single moments. The blue morning runs from civilDawn to goldenMorningStart. The golden morning runs from goldenMorningStart to goldenMorningEnd, and when the morning end is missing it falls back to goldenEveningEnd. The evening lines pair goldenEveningStart with goldenEveningEnd, and goldenEveningEnd with civilDusk. These moments are only the day's first crossings. A day can have a golden stretch that ends just after midnight and another that starts at 21:49, and a pair of first crossings cannot say that. When the sun never reaches +6, the fallback guesses. When one moment is missing, one edge is said alone, but the other moment may belong to a different stretch. That is why Hammerfest's polar-night blue shows up as "until 14:12" under evening.

I am not going to patch more fallbacks in. I will build the stretches straight from the crossings. The -6, -4 and +6 horizons nest, so I sort every crossing of the three by time. Each crossing moves the sun one band up or down, and each time the band changes while it is blue or golden, that stretch closes. A stretch entered by a rising sun counts as morning. A stretch already under way at the day's start counts as morning when it is left rising or never left. Everything else counts as evening. DaySky gains lists of Light stretches for each of the four lines. The panel then joins the stretches with "; ". It says "all day" when a stretch has neither edge and "none this day" when there are no stretches. The old golden*Start/End moments stay for any other users.

The tests should pin down the cases the old code got wrong. Hammerfest on 21 December should give morning blue "10:36 to 14:12" and evening blue "none this day". Bergen in June should give golden evening "until 00:06; from 21:49" and blue evening "00:06 to 01:14". Tromsø in winter should give golden morning "10:30 to 12:55" and no golden evening. A point at 88° latitude at the equinox should give "all day".